The web game's recording header gets its starting best by reading a high-score file out of a data directory path. The desktop and headless games now keep their best in a store that the form points at. The web page should take its starting best from that same store, so the recording and the game agree on where the score lives.

Today PageGame::newGame builds the recording header with session::startingBest(dataDir). That reads the best from a directory. Meanwhile the form no longer carries a high-score directory. In the other hosts, highScoreDir gives way to a highScoreStore pointer, and the high-score file code moves from app to storage. If the page keeps passing dataDir, the recorded starting best can disagree with whatever store the form actually saves to. On the web that is probably the page-side store, not a file in the data folder. So I ask the form's own store, through *game_->form.highScoreStore, and include the header's new storage location.

This assumes the store pointer is set before newGame runs. A null pointer would crash, so I still need to check where the page wires its store into the form. startingBest probably now takes a store in place of a path, and its other callers need the same update. The dataDir parameter may now be unused here. A test should show that the recording header's best matches a value put into the form's store, not the contents of any file in dataDir.